The test suite does not build on Windows. Several tests include POSIX headers such as sys/resource.h, sys/stat.h and unistd.h without guards. They also call setrlimit, getrusage and geteuid, and they make FIFOs, links to /dev/zero or /proc/self/mem, and file size limits. None of these exist on Windows. We want the suite to compile and run there, with each Unix-only case reported as skipped and a short reason why. The Unix behaviour must stay exactly as it is, so the same checks keep running on Linux.

This test file runs the command line in a child process. Before the run, the child caps its own address space with setrlimit(RLIMIT_AS) at ChildAddressSpace, which is rlim_t(3) << 30. After the run it reads ru_maxrss from getrusage and prints it after the "child-peak-kib=" marker. AddressSanitizer builds already skip the cap. The file also includes sys/resource.h, sys/stat.h and unistd.h unconditionally. It calls geteuid() to skip the permission case when running as root, and it builds special files from /dev/zero, FIFOs and /proc/self/mem. Every one of these is POSIX or Linux-specific, so the file fails to compile on Windows before any test runs.

The simplest fix that keeps Unix untouched is to guard each POSIX piece with Q_OS_UNIX. I'll wrap the includes and the rlim_t constant, since rlim_t itself comes from sys/resource.h. The rlimit guard becomes Q_OS_UNIX and not __SANITIZE_ADDRESS__ together. An alternative would be to write Windows equivalents: a job object to cap memory, and GetProcessMemoryInfo to read peak working set. That adds platform code the tests don't need right now. The memory bound was also tuned against ru_maxrss in KiB, so another metric could be misleading. For now I'll leave peak memory unmeasured off Unix.

The child still has to print the marker so the parent's parser keeps working. I'll start peakKiB at -1 and fill it from ru_maxrss only on Unix. The doc comment should say the value is -1 where the system does not report it. In the memory test, the r.peakKiB > 0 check and the bound check must be skipped off Unix. Without that, the -1 would fail the positive check. Instead I'll print a qInfo saying why nothing is measured. I won't skip that whole test, because the child still runs and its exit code and the file contents afterwards are still checked.

The special-file tests get QSKIP with a clear reason. linkToSpecial needs Q_UNUSED on its parameters in the non-Unix branch so warnings-as-errors builds stay clean. The data-driven test that uses /dev/zero skips right after its QFETCHes. The read-failure case has two kinds that need it. The "io" kind depends on a link to /proc/self/mem. The "permission" kind depends on clearing permission bits so the owner cannot read, and Windows doesn't enforce that through QFile::setPermissions, so both skip there. The geteuid root check stays under Q_OS_UNIX. The remaining kind still runs on every platform.

Other files need the same treatment. The tests that use file size limits and SIGXFSZ need the same guards, and so does the nodeOf helper built on stat and sysmacros. The library's saveFileAtomically takes a sync argument that is unused off Unix, so it needs Q_UNUSED. A few assumptions about case sensitivity and path separators need Windows branches, and Wine quirks need their own handling. Those are separate edits alongside this one.

For verification, the Unix build must run exactly the same checks as before: the memory bound, the special files and the root skip. On Windows every case should either pass or show as skipped with its message, and none should fail because of a -1 peak or a missing device path.